A picture box reads its picture file whole, with no limit on size. A huge or mistaken file can eat the machine's memory and leave a blank screen for minutes before it fails. Picture loading should refuse files far larger than any real screen picture.

PictureBox::SetPicture calls io::ReadFile with no size argument, so it falls back to the default bound of the largest size_t. That is effectively no limit, and the whole file ends up in a string before DecodeBmp sees it. ReadFile is losing that default: every caller must now give a bound. The shared bounds cover settings files and supplied tables, and a picture is neither, so this reader states its own. Pictures here are screen-sized. A 4096 by 4096 image at 32 bits per pixel is exactly 64 MiB, so I set kMaxPictureBytes to 64 << 20, local to the function.

When the file is too big, ReadFile fails with kFileTooLarge and leaves bytes empty. The existing path then keeps picture_pixels_ reset, still marks the surface stale and still notifies Property::Picture, so nothing new needs handling. A test should check that a file one byte over the bound leaves no pixels. It should also check that a file at the bound is read and decoded.